When the HTTP server is capped to a few connections, connections that have come and gone can keep holding slots, so later clients are refused even though nothing is open. Every connection, once closed, should free its slot, so that the server keeps answering over time.

Today ConnectionWatch uses `socket < 0` for two things: a connection it has already shut and counts no more, and one whose socket the library has not reported yet. libmicrohttpd 1.0 sometimes calls opened() before it knows the socket, so the connection arrives with -1. From then on, closed() skips `--live_` because it believes the watch already shut it, and closeLongestWaiting() and look() pass over it. Each such connection therefore leaks a live count, and with `connections` set to 4 the slots run out after only a few clients.

I'll give the watch its own `shut` flag so the two cases stop being confused. I'll also pass the constructor an optional callback that asks the library, through MHD_get_connection_info, for the fd once it is needed. close() therefore needs the key as well as the connection. If the socket is still unknown, close() only stops counting the connection and the library's own bound remains the fallback. The test sends 40 requests, ten times the slot count, one after another from different addresses, and each must get a full page.